Player names in the game's logs are normally short, but a forged or corrupted log line can carry a name of any length. Today such a name can probably derail an update run instead of being handled like any other player. I want a player with a very long name, even one mixing multi-byte characters, counted normally: its kills tallied, its case-only spelling variants merged into one row, and every log after it still processed and cleared.

The update run reads each log in the logs directory, counts events per player into the store and removes the logs it has handled. Nothing enforces a name length until the name reaches the store. My guess is that a name far beyond anything the game produces hits some limit there, such as a key or index size, or a truncation that splits a UTF-8 sequence. That probably makes the run fail and leaves later logs unprocessed. I still need to confirm the exact failure point. I want to fix it where the name is stored or looked up, not by dropping the line. Skipping would quietly lose a player's kills, and the existing tests treat every logged event as something to count. The player's identity also has to stay stable. Two spellings of the same overlong name that differ only in ASCII case should land on one row, just as short names presumably do. A cut inside a multi-byte character must not produce two different keys or mangled text.

The regression test builds a name of at least 100000 bytes from a seeded QRandomGenerator, mixing base-36 numbers with "é€". It logs one kill under that name and one under its toUpper() form, then adds a second log with an ordinary kill. It expects the run to succeed and the logs directory to end up empty. It also expects exactly three rows, one whose Nom starts with the name's first 1000 bytes showing 2 kills, and B's Kills equal to 1.